The opening verification can only be read as terminal text or saved as a file. From the window, users should be able to run "Verifica riapertura..." and see the result as a table in a window. The table should give a row per check and company, with its outcome and figures, and list the first discrepancies under each row.

Today the header offers `verifyInstallation`, `verificationText` for a terminal and `verificationCsv` for a file. The window already has `showReportTable` for a `ReportTable`, but nothing turns a `Verification` into one. So I am declaring `verificationTable(verification, file, notSaved)` next to `verificationText` and including Report.h here. It takes the saved file path and the reason it was not saved, because the operation layer writes the file before building what it shows and has to report either one. The table mirrors the text: columns for Azienda, Verifica, Esito and Dati. Each row's state maps Ok, Fault and not applicable onto the report states. The discrepancies sit under their own check, ending in a "first n of m" line when there is at least one line and more faults than lines.

The CSV helpers in the implementation file are going away, and Report.h is now included there, so `verificationCsv` probably writes through Report's CSV code; that needs a look. Other work is needed too: a `verifyOpening` operation, a `workProgress` hook on Form and a `verify` slot in the window. Tests should pin down the row states, that discrepancies go to the right row, the truncation line, and the notes when the run is unverified or clean.